When a transponder stats file is read back, each transponder's set code is reset to 0. That value actually names the current session's first parameter set, so a reloaded transponder looks as if it belongs to that set. Reloaded transponders should name no set of this session, and the tests should confirm it.

Right now the reader's ApplyRecord clears set_code to 0 because the parameter sets a record names came from an earlier session. In the set-code scheme, though, 0 is a valid code. MakeSetCode(2, 3) gives 2003, so 0 decodes to parms index 0 and limits index 0, which is this session's first set. Anything that looks up a reloaded transponder's set would quietly get real parameters it never used. I'll give it a distinct code, kNoSetCode, defined next to MakeSetCode in the compute parameters, and make SetCodeParmsIndex and SetCodeLimitsIndex return -1 for it. That way callers can tell a reloaded transponder has no set, instead of relying on a value that is also legitimate.

The golden-file test for the stats file needs to expect kNoSetCode for both transponders whose set code it checks, so it has to include the compute-parms header. The end-to-end save-and-reopen test can no longer compare set codes with the original session. It should instead assert that the reopened transponders carry kNoSetCode. The Computeparms test should pin that both index functions return -1 for it. Any other code that treats 0 as "unset" still needs checking.